The list header item, the combo box and list items each carry their own copy of the mouse enter/leave hover ("hot") logic. I want one shared behaviour so these controls stay consistent and any future fix to hover tracking only has to be made once.

In CListHeaderItemUI::HandleEvent, UIEVENT_MOUSEENTER sets m_hot and calls Invalidate only when the control is enabled and not already hot. UIEVENT_MOUSELEAVE clears m_hot and invalidates if it was set. CComboUI and HandleListItemEvent repeat the same block; the list item keeps its flag in link.hot rather than a member. Because the flag lives in different places, I'll add a free helper beside ScrollItemIntoView in the list item events code. It takes the control, a reference to its hot bool and the event, and computes the wanted state as "enter and enabled". This header file then needs to include list_item_events.h. Both cases fall through to a single call. The helper's return value (true for enter/leave) is ignored here.

One edge case changes. If a disabled control somehow still has hot set and receives MOUSEENTER, the old code left it hot. The new code clears it and repaints. I consider that more correct.

A test should pin down four things:
- an enabled enter sets hot and invalidates once;
- a repeated enter does not invalidate again;
- a leave clears hot;
- a disabled enter never leaves the control hot.